When a delivery is given up, the failure report goes to the sender and, if Postmaster.To is set, a copy goes to the postmaster. Today this is all or nothing. If the reply program cannot start, is killed, or hits a passing problem such as a full disk, the report is simply lost and the caller only sees false. There is also no way to turn bounces off.

Each report should be tried on its own. One that fails for a passing reason should be tried again later. Only a real refusal should count as final. Bounce.Disable should stop all reports.

Right now SendFailureReport does everything in one call. It reads Postmaster.To, Bounce.Attachment and Bounce.Bulk, refuses to answer a null-sender or not-one-address mail, and builds the duviz arguments with a lambda. It then calls RunBounce once or twice. The sender run passes -k when a postmaster copy still follows, so the files survive for the second run. RunBounce goes through SystemCall, which squeezes every outcome into one DWORD: a start failure becomes a system error, a timeout becomes -1, a negative exit becomes EINTR, and anything else is the exit code. RunBounce only checks for zero and logs the typed command line. Next to this, RunAutoReply starts duviz with a fixed argument list and an async mode. It logs timeouts and non-zero exits, but returns false only when the program could not start.

The root problem is that a plain success flag cannot say "try again later". A fork short of memory, a timeout or a passing disk error looks exactly like a permanent refusal. Because both reports live inside one call, a failed postmaster copy also makes the sender's copy look unsent. Retrying the whole call would send the sender report twice.

So I am splitting the work into three pieces. ReportsDue decides whom reports go to and returns a list of kinds. It returns nothing when Bounce.Disable is on, or when the sender cannot be answered and no postmaster is set. The null-sender error is still logged there, once per mail. ReportArguments builds the duviz argument list for one kind. The sender gets the full original only when Bounce.Attachment is on, and the postmaster always gets the header plus -to with Postmaster.To. The -k flag goes away. Each report becomes its own run file beside the mail, the reply program removes it after sending, and the run can be found again at the agent's start. That part belongs to the report-runs code.

RunReplyProgram replaces both SystemCall and RunAutoReply. It returns a CProgramEnd holding a three-way result, the exit code and the typed command line. I considered keeping SystemCall and decoding its DWORD at each caller, but that mixes errno values with exit codes, and I would rather have the mapping in one place. The mapping is as follows. Exit code 0 is done. A start failure is later, logged through LogStartFailure with __LINE__ instead of the hard-coded 78. A timeout or a negative exit is later, logged with the signal. kAnswerLaterExitCode is later too. Any other exit code is left as never, unlogged, for the caller to report. Exit code 0 is checked before the timeout, so a run that finished cleanly counts as done.

Several callers need updating: every caller of SendFailureReport and RunAutoReply has to move over. The auto-reply caller probably needs kAutoReplyTimeLimit passed in and to decide for itself what detaching meant. The header renames kSystemCallTimeLimit to kReportTimeLimit and pulls in AnswerQueue.h for AnswerResult. Duviz itself must exit with kAnswerLaterExitCode on passing errors, which seems to be what its m_bLater work is for. The CommandLine helper keeps the old quoting rule: an argument is quoted when it contains a space or a slash.

Tests should cover the following. For RunReplyProgram: exit 0 gives done, a missing program gives later, a sleeper past the time limit gives later, kAnswerLaterExitCode gives later, and any other code gives never with the exit code kept. For ReportsDue: a null sender with and without a postmaster, a not-one-address sender, a normal sender with and without a postmaster, and Bounce.Disable. For ReportArguments: check the -b value per kind and per attachment setting, that -ib appears only when bulk is on, and that -to appears only for the postmaster.